The test claiming that the shipped HandAlgorithms.ini matches the built-in gesture defaults only compares two things: the manager's resolution and its robust flag. Everything else in the gesture sections, [FocusRecognizer], [FocusTracker] and [HandDetector], goes unchecked. That covers the recognizer thresholds, the per-object focus tracker settings and the hand detector values. A drifted value or a misspelt key would go unnoticed, because an unknown key is silently skipped. The test should confirm that every gesture-side setting comes out the same with or without the shipped file. It should also confirm that every key shipped in those sections is actually read by something.

Today TheShippedSettingsAreTheDefaults builds a ManagerOnScene twice, once with the shipped ini and once with none. It then compares only m_resolution and m_useRobust. The readers of the gesture sections take many more values. The click, wave, swipe and moving-hand recognizers, each tracked object's DUZFocusHandTracker and the DUZHandDetector all read from them. Because unknown keys are skipped without a word, the test can pass while the file ships values that differ from the code, or keys that nothing reads.

My plan is to render the whole gesture side as one text snapshot. One helper walks the manager's m_recognizers by slot, using dynamic_cast to the concrete recognizer types, and the tracked objects' trackers. The 50 trackers would flood the text, so I collapse runs of identical tracker lines into a count and the line. The detector serves the whole process and keeps the first file it is given. A process-wide instance would not show a second ini, so I construct a separate DUZHandDetector and call Initialize with the same ini, QQVGA and kDefaultMaxDepth, expecting 1. That is an assumption about how the detector caches its file, and I still need to confirm it holds.

Comparing snapshots with and without the file catches drift. I also pin the built-in snapshot to a literal string, so a change to the defaults in code shows up here instead of quietly moving both sides together. The numbers in that literal have to come from the current defaults. I need to check each one against the readers, including how the streams print the bools and the angle cosine.

Snapshot equality alone cannot catch a misspelt key, because the default then wins either way. So for each key in the gesture sections I write a variant of the shipped text with that key's first number changed and expect the snapshot to differ. A 1 becomes 0 so that flags flip. Any other number grows by 1. The rest of the value, such as further numbers in a list, is kept as is. I find entries with a small line parser that tracks the current section header and skips comments and lines without '='. It records where each value starts and ends, so the replacement touches only that value. I expect at least 20 entries, which guards against the parser silently finding nothing.

Two keys are excluded. Resolution takes a single valid value, already checked as "QQVGA". EnableLogging toggles the process-wide logger, which the test checks is left unchanged. Another edge case is the INI cache, which keeps the first text read for each path. Rewriting one file would therefore not be seen, so every variant goes to its own file in a vela_test::TempDir. SCOPED_TRACE names the key and value, so a failure points straight at the dead or misspelt key.

The test needs access to private members of the recognizers, trackers and detector, plus the headers for the concrete recognizers. It also needs <sstream> and <iterator> for building strings and reading the file. Those classes probably have to befriend the test or expose the fields the way the manager already does, and that needs checking. If a shipped key turns out to be unread or misspelt, the ini itself needs fixing too.